The systemd task backend can only find `systemctl` one way, and it never checks that user services keep running after logout. Tasks scheduled for a user should survive logout. Tests must not touch the real user manager or logind. `systemctl` and `loginctl` should each be overridable through `ARCAVO_SYSTEMCTL` and `ARCAVO_LOGINCTL`.

Today `TSystemdSetup` holds a `Systemctl` binary path, and the backend class keeps only the setup, the store, manager errors and a cached reachability flag. Nothing describes how the backend reaches logind, so it cannot ask whether lingering is on for the task user. Without lingering, the user manager probably stops at logout and the timers stop with it. I am adding a `Loginctl` field beside `Systemctl`, and I am documenting that both come from environment variables. The test sandbox then sets both to `false`, so no test reaches the real managers, and tests that check the calls install a recording fake.

In the class I split the work into private helpers: a `Systemctl` call wrapper returning success, `CheckAccount`, `InstallUnits`/`RemoveUnits`, `EnsureLinger` and `ReadDefinition`. Linger problems and account checks should not fail a registration outright. They go into a separate `FWarnings` list rather than `FManagerErrors`, so callers can probably tell hard manager failures from advisories. Tests should pin down three things: the exact arguments passed to the fake systemctl and loginctl, that no linger call happens when linger is already on, and that a `false` binary yields a warning rather than a crash.